Once a lot of unasked text has arrived, every receive event still redraws the whole RXD display and rechecks the whole buffer, so each event costs more as the buffer grows toward its bound. Each event should cost only what it adds, with the display unchanged.

Today `MSComm1_OnComm` appends to a plain `m_rxBuffer` string and passes the whole buffer to `Hyouji`. `showReceived` asks `IncrementalRenderer::render` for a rendering and hands all of it to `setRxd`. The renderer only renders the new tail, but it must first run `starts_with` against its copy of the source to see whether the text grew. After that the display is replaced with the full rendering, which can be about 98,000 characters. So the total work per event still grows with the buffer. The real fix is to stop guessing whether the text grew. I'll make one object own the buffer text and its rendering, with only two operations: append as `appendReceived` does, or clear. Growth is then guaranteed without any check, and `append` can return just the rendering of the part it kept.

`TrafficMonitor` then needs a flag that says whether RXD currently shows the buffer's whole rendering. If it does, the event calls `appendRxd` with the new piece. If not, it sets the whole rendering once. Anything that writes something else to RXD, such as the timeout mark or an empty string, and anything that empties the buffer must reset the flag. So I'll route those writes through small helpers. `decodeStatus` still reads the whole rendering. Once the buffer is full, `append` returns an empty view and nothing should be appended to the display. `Hyouji` now receives the added piece in receive mode, so its receive path and the `Mode` comment need checking too. The test should compare text, rendering, and before-plus-added against `appendReceived` and `renderTraffic` over random pieces, some large, with occasional clears. It should also pin the bound: `kMaxRenderedChars + 1` bytes of 0x06 give exactly `kMaxRenderedChars` '&' characters, and any later append returns empty.